A long chain of pipes in series, with one segment per pipe and each segment the only child of the one before, can overflow the stack when it is freed. This happens both when the chain is held by a list of segments and when it is held by a segment of its own. Freeing a chain of any length should work on a small thread stack, so that large networks do not crash.

Today the destructor of TrattiDalNodo is defaulted. Destroying a list destroys each TrattoRete, whose TrattiAValle list destroys its own children, and so on. The call depth therefore grows with the length of the chain, and an uncompacted run of pipes builds a chain exactly as deep as it is long. The fix I want is in the destructor itself. It moves tratti_ into a local container, pops segments off the back one by one, and moves each popped segment's children into that same container before the segment dies. When a segment is finally destroyed it no longer owns anything deep, so depth stays constant. I prefer this to a recursion limit or to an explicit teardown call, because it covers every owner. A TrattoRete held directly, such as one in a unique_ptr, goes through its own TrattiAValle list and so takes the same iterative path. CompattaDiramazione recurses in the same way and needs the same kind of iterative rewrite.

The test builds a chain of 100000 segments with Nuovo. It does this twice, once rooted in a list and once in a standalone segment, and frees each inside SuPilaRidotta. It asserts that the run succeeds and that both pointers end up null. Null pointers also show that neither reset was left undone for either of the two variants.